In the result entry mask, a Teiler stored in hundredths (say 12.66) shows with one decimal ("12.7"). When the ring counter's Teiler are merged into that row and the fields get reordered, reading the row back stores what the text shows. An untouched stored value silently becomes 12.70, or collides with a counter Teiler that really is 12.7. Stored Teiler the user never changed should keep their exact hundredths wherever they end up after the merge. Counter values should be stored as they read.

Today a Teiler field holds only its text. Sorting parses each text with two decimals and writes it back with one decimal, and reading back parses the text again. So a stored 1266 becomes "12.7" and returns as 1270. The row now keeps, per field, the text it was filled with and the stored hundredths. A field still showing that text reads back as the stored value. Because merging rewrites and reorders the texts, `teilerMitnehmen(vorher)` carries each stored value to whichever field now shows its old text.

Matching by text rather than by position is the point: the counter's values shuffle the fields. Each old field may be taken only once, so two identical "12.7" texts can't both claim 1266. The first match wins and the other falls back to parsing its text. That is the sharpest edge case, and I want a test on the model that pins it. Other tests exercise the dialog.

The test fills a Teiler row with 1266 and 1524 and snapshots the main row. It feeds counter texts "10.0" and "12.7", with the rest "0.0", through `BesteTeilerUebernehmen` with 500, 1.0 and 0. I expect that call to keep the best three, which the assertions will confirm. It then calls `teilerMitnehmen` with the snapshot and reads back. Expected: 1000 first, then 1266 for the stored field that still shows "12.7", then 1270 for the counter's 12.7. The 15.24 drops out. This needs the RingCounterRules header included. The test also shows that an identical text from the counter reads its own value and does not borrow the stored one twice.